The device-frame walk does not yet cover the toolkit's own windows. A file panel from Play's Export or Import Play File… blocks the program like our dialogs do, but nothing checks that it survives being minimised by its own button. The font panel opened by Play Buttons' Font… should be listed in the Window menu and should come back in front when minimised or buried, yet nothing tests that. Undo and Redo typed in the schedule test window's year field are also untested. Each of these should be walked, so regressions show on screen and in the device log.

The blocked-dialog part of the walk runs a `BlockedScript` on a timer. In its find phase it looks through `ShownWindows()` for a new `MWindow` of type `kWindowDialog`. A file panel is a toolkit widget, not an `MWindow`, so for the export and import rows the script would wait until `Late(8000)` and note "no dialog". The platform side now watches toolkit panels: it brings a minimised modal one forward through `BringBlockingForward`, and it lists visible toolkit dialogs for the Window menu. The walk has to look for those panels too. I'll add a `BlockingWindows()` helper. It takes visible top-levels that are either an `MWindow` of `kWindowDialog` or a non-`MWindow` with `Qt::Dialog` type that is modal. `fBefore`, the find loop and `fDialog` then work on `QWidget*` rather than `MWindow*`. Snapshotting only the blocking windows is enough, because the find phase only compares blocking windows against that list. The two file-panel rows use the existing `sound` row with `self` set to true, since the panel is minimised by its own button.

For the font panel I need `XState`, the window manager's WM_STATE read through xprop. It is file-local here, and the font-panel walk in the other test file needs the same probe. So it moves into the shared walk header next to `StackIndex` and `ClientId`, taking a `const QWidget*`, and the local copy goes. `FontPanel()` finds the visible `QFontDialog` among the top-levels.

The font-panel block opens Play Buttons and moves it with xdotool so that `fFontBtn` is fully on screen. It clicks Font…, waits for the panel, and checks that the panel's title appears in `WindowMenuTitles`. It then runs three ways, each a table row compared against an all-"Normal,front" sound string: minimised and brought back by the button, minimised and chosen from the Window menu, and left under the device window and brought back by the button. In the covered case the panel may still be minimised from an earlier row, so I clear the minimised state first. Then I move the panel over the device window and raise the device window by xdotool, not through the program, as another program would. "Front" means the panel's stack index is above every shown `MWindow`. The wait also requires `isExposed`, so an unmapped panel that Qt thinks is normal does not pass. The panel is closed at the end so the dialog rows that follow start clean.

For the schedule test window, after it opens, I type a year and press ctrl+z and then ctrl+shift+z. Clicking a number field also steps it, so I read the year to compare against only after the field is all selected, not before the click. The test window has no history of its own for the test time. So the field's own undo should restore the year, and the play edit's last step, Use Schedule, should stay in place. I check that the device log for 1201 stays empty after `log clear`, and that both the test window and "<serial> Schedule" remain open.

If Undo instead reaches the play history and closes the windows, the expectation fails. The rows that follow still need the windows, though. So `test()` looks the window up again at each step, Redo is skipped if the window is gone, and on failure the walk reopens Use Schedule and the test window and refreshes the null entries in `opened`. That keeps one failure from cascading into every later row.